The document session's state flags (modified, metadata changed, read-only, template, VERS, file name, and so on) are plain public fields. Any page or command can set them however it likes. Rules get repeated or drift at each call site, such as "a read-only object never counts as having metadata edits". The session should own its state and expose it read-only, and callers should report events instead of poking fields. The metadata and window tests need to keep checking the same behaviour through that read-only interface.

Right now the metadata test reads `f.window->session().metadataChanged` and `.modified` directly as fields. Across the codebase, callers also write them directly. NormalPage's edit handler sets `metadataChanged = !readOnly`, and `leave()` and `enter()` clear it. PackageBuildCommand assigns `fileName` and resets `modified = false` after writing a package. The read-only guard for metadata edits lives in one lambda in the UI, so any other writer could skip it. That is the real problem: invariants that belong to the session are enforced, or not, by whoever happens to touch the field.

I'm converting these flags to accessors on the session. Mutation then goes through intent-named operations: an edit was noted, metadata was settled, a build target was chosen, the package was written. I prefer this to keeping public fields and adding helper functions beside them. Helpers alone would still let any caller bypass the rule. Some members, like `included`, `embedded` and `model`, stay as plain members for now, which keeps the change contained.

In this test file the change is purely mechanical. Every read of `metadataChanged` and `modified` becomes a call. The assertions stay the same: the flag is clear after open and set after a grid edit or a drop-down commit. After the apply button it is clear while `modified` is set. After ClearAllValues it is clear again. The window tests need the same rewrite, and the one place that forced the flag to true should go through the edit-noting operation. It is worth checking that the read-only suppression now holds inside the session itself, so a test could pin that down too.